The till's shift window has no way to look back at past shifts. A cashier can open a shift, move cash, print an X reading and close with a Z reading, but cannot list earlier shifts for a day. A supervisor cannot see everyone's shifts from the till either. The window should offer a shift list, reachable by a button and a function key like the other commands, and available in every situation: no shift open, one's own shift, or another cashier's. Each login should see its own shifts, and a supervisor should see all of them.

Right now ShiftWindow offers open shift (F2), cash in and out (F3, F4), an X reading (F6), close (F9) and Esc to leave. Each command is a button on ShiftWindowForm, registered in m_actions under a Command, and gated by allows() according to the shift window rules. Nothing in the window shows earlier shifts. The window also keeps no reference to the shop database beyond handing it to m_store, so it has nothing to pass on to a separate list dialog.

I'll add a ShiftList command with a button labelled "รายการกะ" and give it F7, the gap between X and Z. The per-situation rules should allow it everywhere, since looking at history doesn't depend on who owns the current shift. I'll update the rules test so every row, including "another cashier's shift" and "closed here", expects ShiftList. The listing itself goes in a separate ShiftListWindow that takes the database, the prompts, m_needs.viewer and today's date from m_needs.now(), so tests can pin the date. Deciding between a login's own shifts and all shifts for a supervisor probably belongs in that window, driven by the viewer, and not in ShiftWindow. To show the list I'll use a DialogRunner in ShiftWindowNeeds, defaulting to DialogRunners::modal(), and not call exec() directly. That way a test can swap in a runner that inspects the dialog without blocking. ShiftWindow also needs to hold Database &m_shopDb, declared before m_store so the member order matches the initialiser list.

showShiftList should still check allows(Command::ShiftList) first. The F7 key path skips the button's enabled state, so this keeps the key and the button in agreement, as the other handlers do. The header comment on keyPressEvent needs F7 added.

The list will need the same over/short wording as the count result, so I'll move that formatting into ReadingText::overShort, and showCountResult will call it. While doing so I'll fix one edge: exactly zero prints as plain "0.00" and not "เกิน 0.00". The count result changes accordingly. A test should pin the three outputs: a shortfall gets "ขาด", a surplus gets "เกิน", and zero has no prefix. It should also check that F7 and the button both reach the runner with a list dated from now().